The help text in form1 tells teachers to click a "汇总成绩" button inside the Excel workbook, but the shipped workbook has no macros and no such button. The help should match the real workbook, which imports by the steps on its 使用说明 sheet. It should also say that saving as .xlsx or CSV is possible, so teachers don't hunt for a button that isn't there.

Today form1::helpText() gives three steps. Step 3 says to click the "汇总成绩" button in the Excel file to open the saved text file. The workbook we ship has no macros, so that button doesn't exist. The import really follows the steps written on its 使用说明 worksheet. I'll reword step 3 to point at that sheet. I'll also add an indented line under step 1: the save dialog can choose "Excel 工作簿 (*.xlsx)", which already holds all scores, class summaries and the missing-students list and needs no import, or "CSV UTF-8 (*.csv)", which any spreadsheet program opens. A short comment will record why the wording is what it is.

Handoff::openByHandText carries the same stale "点击汇总按钮" phrase, so it needs the same wording change. That keeps both messages telling the same story. The type names quoted in the help must stay identical to the save dialog's filter strings. I still need to check those against the save code. A test that checks the help lines, if one exists, should cover the new line and the reworded step 3.